When the optimiser strips data from a JPEG, the log says nothing about the kinds of data that change what a viewer shows. It does not mention a removed ICC colour profile, XMP, a motion photo's video, an HDR gain map or an extra MPF image. The bytes after the end-of-image marker are also not recorded piece by piece. A user cannot tell why colours shift or why a motion photo stopped moving. The log should add one plain line per kind that was removed, printed once each. Each trailing piece behind the end marker should be recorded under its own kind.

The removed-segment records are built by AppendRemoved from described segments. Each record carries a kind string, but nothing looks at the bytes behind the end marker as individual items. Nothing turns the kinds into user-facing log lines either. Phone files often carry a video, a gain map or MPF images after the first picture. Those are announced by XMP or the MPF index and located as CTrailerItem ranges with an ETrailerKind. The log should be able to name each of them.

I'm adding RemovedAfterEnd, which walks the trailer items in order from afterEnd up to endOfFile. Any gap before an item becomes an "after-end" record. The item itself is recorded under TrailerKindName of its kind, and whatever remains at the end becomes "after-end" too. Items that start before the current position or run past the end of file are skipped. This avoids overlapping or out-of-bounds records when the announcements are wrong. All of these records use code 0xFFD9, because they live behind the end marker. I'm keeping the naming in a switch so the kind strings stay in one place, and I'm using "" as a fallback.

RemovedKindLines uses a fixed ordered table of kind/line pairs: ICC, XMP, motion photo, gain map, MPF. It checks whether any record has that kind and adds the line with "\r\n". Going through the table rather than the records gives one line per kind in a stable order, even when a file has several ICC chunks. Callers place these lines after the dropped lines and before the closing analysis message. The file-kind tests' expected logs gain the ICC and XMP lines for the phone, edited and ICC cases, in that order. Tests should also check a trailer whose item sits behind a gap, and one with an item past the end of file, which must be ignored.